The header comment gives the wrong reason for handing the box's sleeps to the browser on a timer. It blames the cost of reading the clock in Firefox. It should say the real cause, so that nobody later replaces the timer with something that only yields briefly.

The comment says sleeps go to the browser on a timer because emscripten's own sleep spins on the clock, "which in Firefox costs a system call and more each time". That is not the real trouble. The thread starves Firefox because it never goes idle. Spinning does that, and so does a loop that only passes turns of its event loop without ever resting. Either way Firefox gets too little of the processor to paint and to pass on the worklet's messages. If the comment keeps the system-call explanation, a reader might assume a cheaper clock or a zero-delay yield would do, and that would bring the starvation back.

I am only rewording that sentence to name idleness as the cause, and I keep the clause about passing turns so the tempting alternative is ruled out in writing. The rest of the paragraph stays as it is, including the argument against a worker and the cross-origin isolation note. The code itself does not change here, so there is no behaviour to test.